Saving and loading currently draw their own failure messages. A failed save writes "Cannot save game" and the reason straight into the tavern's talk area. A failed load prints its message and reason at a fixed place under the title menu and pauses for a second. So the save code has to know two screens' layouts, and its tests can only check the outcome by reading text off the screen. Saving and loading should instead return whether they succeeded and, if not, why. The screen that asked then shows the failure. The player should still see the same messages as today.

Today `saveGame` returns a bool, but on any failure it first does the displaying itself. It blanks two rows of the talk area with its own copy of a 61-blank line, prints "Cannot save game" at `talkColumn, talkRow`, and truncates the printable reason with "..." to fit the row below. It then sends "<path>: Cannot save game: <reason>" to the error stream. `loadGame` works the same way through `showLoadFailure`. That function prints the message at column 20, row 20 in colour 15. When there is a reason it prints "SaveFile.txt: <reason>" on row 21 and reports it as an error line, and either way it waits a second. Both functions therefore depend on where the tavern's talk area and the title's menu sit. The talk-area blank is also defined twice, once here and once in the tavern.

The cleanest split is to have each call return an outcome rather than a bare bool. A save outcome carries `done` and a 128-byte reason, which is the size of the buffer the code already fills. A load outcome carries `done`, the player-facing message and a 192-byte reason, the same size as the line `showLoadFailure` builds now. Giving both an explicit `operator bool` means existing checks like `if (!saveGame())` and `EXPECT_TRUE(saveGame())` still read naturally. I considered adding a callback for reporting failures, the way `keepSavesWith` hooks in a keeper. But that would still push screen concerns through this file. A returned value is simpler and easy to test.

In the save path, `setReason`, `writeSaveFile` and the keeper can write directly into `outcome.reason`, and success just sets `done`. In the load path, a small `loadFailure` helper builds the outcome. It stores the message as given and fills the reason as "SaveFile.txt: <reason>" only when a reason exists. The ENOENT case therefore leaves the reason empty, and the caller must check for an empty string instead of a null pointer. The messages keep their trailing padding ("cannot be read " and "damaged     "). That padding is there so each one covers the longer message before it, and the caller's printing depends on it. Game data still changes only after a clean read, because `applySavedNumbers` and `applySaveExtras` run only on success.

The display moves to the callers. The tavern's `saveFromTavern` gets its own save-failure display, built from one row of blanks instead of a literal. It keeps the truncation with "..." and the full line on the error stream. The title's Continue path gets the load-failure display: the message on row 20, the reason on row 21 and the error stream when the reason is non-empty, then the one-second wait. The header comments need rewriting so they no longer promise that the save code shows anything. The Windows save tests probably make the same screen checks and still need a look.

One edge case is truncation. `snprintf` into fixed buffers cuts long reasons, which is acceptable because the old code did the same into the same sizes. The save reason is also printed through `printableText` on the caller's side, so control characters are still handled. Another is the talk area's width. I need to be sure that the reason shortened in the tavern still fits within what the next Talk clears, since the blank's second row ends at column 60.

The tests should stop reading the screen and check the outcome instead. A damaged save must leave `loaded` false, leave hp and item counts unchanged, and carry the exact message "The saved adventure is damaged     " with its padding. A bad line 7 must give the reason "SaveFile.txt: line 7: bad or missing". Each refused or cut-short save must set `done` exactly when no failure was expected, and the reason must equal the expected text. The old save must also stay intact and no ".new" file may be left behind.